The command-line tool accepts -q/--quiet and -v/--verbose only after the command name. Users naturally type "-q export …" or "--verbose stems …", and that should work. A leading -q or -v should mean exactly what it means after the command. A command that has no such option, like info or probe, should just run and print what it always prints. A misspelt command after a leading option must still be reported as an unknown command by its own name.

The parser probably takes the first argument as the command name and hands the rest to that command's option parsing. A leading -q or --verbose is therefore probably taken as the command itself and rejected, which makes scripts and habits from other tools fail. I need to know exactly how the command word is picked out, and where each command declares its quiet and verbose options.

I want to skip any leading -q, --quiet, -v or --verbose, possibly several of them. The first word after them is the command. The skipped flags then go to that command as if they had been written at the end, so there is only one place that decides what quiet and verbose mean. The other route would be a separate global verbosity setting next to each command's own. That gives two sources of truth that could disagree, so I am not taking it. Commands that do not accept these flags should simply drop the leading ones rather than fail. That matches the intent of a global-looking option, and info and probe should behave the same with or without them. If the word after the flags is not a command, the error must name that word ("nosuch"), not "-q", and keep exit status 2.

The test runs pairs of invocations, one with the flags before the command and one with them after or, for info and probe, without them. It checks that the status and the output match once the differing output names are swapped. It covers -q -v together and a long form, checks that the outputs really were written, and checks the unknown-command message. The help text may need a line saying these flags can lead.